The status command's CSV recording lives entirely inside the command-line layer. The column list, the row format and the file handling sit next to the text and JSON printers, so no other part of the program can write the same status log without pulling in the CLI. I want CSV recording of board status to stand on its own, with one row format, so that other features can log samples too. The `--csv` option of the status command should keep behaving as it does now, and the columns and values in existing logs must not change.

Right now this file holds three jobs. It prints one status reading as text (`ReadingText`) or JSON (`ReadingJson`). It builds CSV with `CsvHeader` and `CsvRow`, plus a small `Bit` helper for the six lamp columns. And it takes a reading with `TakeReading`, which pairs `system_clock::now()` with `board.LiveStatus()` in a `TStatusReading`. The command file around it keeps a `TCsvSink` that opens the file with raw `open`/`fstat`/`write`. Because the row format lives here, anything else that wants to log status has to depend on the CLI. That is the wrong direction.

The fix is to take CSV out of this file. The header, the row and the file writing move into a recording module, and this file keeps only the human and JSON views. I could leave `CsvRow` here and have the recorder call it, but then recording would depend on CLI formatting. Instead the shared value becomes a `TStatusSample`, and both printers here take that. `TakeReading` goes too. Who stamps the time and polls the board belongs with the loop that polls, not with the formatter. `ReadingText` still calls `Hundredths` and `Decimal`, so those helpers have to stay reachable from wherever they end up. I need to check the includes once they move out of the format code.

In the command, the sink turns into a row writer. It opens the CSV file before the board is touched, so a bad name fails at once. It appends rows to the file, and it gives standard output its header together with the first row when `--csv -` is used. Behaviour to keep: an existing file only gets rows appended, and a new or empty one gets the header first. A file row is still printed to stdout as JSON when `--json` is also given. Each line should still go out whole, so a reader never sees half a row.

The old test pinned the header text and one row, `1970-01-01T00:00:00.000Z,24.00,-0.07,3000,50,-12,528,1,0,0,0,0,1,1,0`. Those same expectations should move to the recording code's tests, so the log format is proven unchanged. The format test then stops including the status header.